Practice settings have no way to say whose voice reads the callsigns, or to have digits read as figure code words instead of the word set's own way. Users want to choose one built-in speaker, or "varied" for a different voice per callsign. They also want digits read as "set" or "figures". These choices should be saved, shown and settable like the other options, including on the command line as --speaker and --digits.

The settings code today turns a PracticeSettings into name/value fields in two forms. additionFields lists only the values that differ from the defaults, and settingsFields lists all of them. setSettingsField parses a single field back, calling bad() with the allowed words when the value is wrong. Neither the speaker nor the digit style is one of these fields. So anything that saves or renders settings would drop them, and the render command line has nothing to parse them with. I'll add a "speaker" field backed by s.speaker. It accepts "default", "varied", or any name that findSpeaker recognises, and the error text is built from speakerNames(), so it stays in step with the built-in speaker list. That is better than hard-coding the names here.

I'll also add a "digits" field with the values "set" and "figures", stored as the bool s.figures. I'm keeping the field name "digits" with word values rather than an on/off switch, because that reads better and leaves room for more styles later. additionFields should emit speaker only when it isn't "default", and digits only when figures is on. That way plain settings serialise exactly as they do now. Tests should pin down several things. Every accepted value should round-trip through settingsFields and setSettingsField. An unknown speaker should be rejected with a message naming the choices. The defaults should stay absent from additionFields. The render option for --speaker probably also needs to refuse "default" explicitly, since its help offers only a name or varied.